The replace warning only says "WARNING" and never names which file is about to overwrite which reference. Users can't confirm that the right file goes over the right one. The dialog should show both full paths before anyone says "Replace file".

Today TResultFileActions::Replace calls ConfirmReplace with no arguments, and it does so before it has even looked up the reference path. TfScanResults builds a TfWarningReplace with only a parent, so the dialog has nothing specific to show. The fix is to give the callback the duplicate's full path and the reference's full path. That means the call moves below the line that computes referencePath, and it still comes before the read-only prompt. The dialog then takes both as QStrings. It probably shows them in a label such as lblFiles, possibly with zero-width spaces so long paths can wrap.

Every place that sets ConfirmReplace or builds the dialog has to change: the scan-results window, the unit tests and this gallery entry. The gallery entry gets realistic long paths so the layout can be checked visually. Tests should check that the callback receives exactly the duplicate's full path and the reference's full path in that order. The UI test should confirm that the label contains both paths once the zero-width spaces are stripped.